In the duplicates module, a user can tick a group's original (the kept copy) along with its copies. The clean then moves the original to the Trash and leaves the ticked copies in place, so that one copy of each file always survives. Today neither the rows nor the clean confirmation say so. Users may expect every ticked file to go and be surprised afterwards. The rows should tell the user which file goes and which stay. The confirmation should warn how many originals are ticked with their copies, in English and Spanish.

Today a duplicate's row shows its fixed detail, "kept" for the original and "duplicate of …" for each copy, whatever is ticked. The confirmation message ends with the running-apps warning at most. The clean already keeps one copy of each file: a copy moves only while its kept copy stays. The screen never reflects that. When the original is ticked, the original goes and the copies ticked with it stay, and nothing on screen says so.

I'll add three strings. Two are row details, one saying the original goes and one saying a copy stays. The third is a builder for the confirmation warning, counted so the singular and plural read naturally, like the running-apps builder. The strings table test then has to count two more plain strings and one more builder, 288 and 66. Its comment should name the new texts. The builders test should pin the exact English wording for 1 and 2 with the leading blank line and warning mark. The Spanish forms still need writing and should get cases too.

In the view model, a shown-detail accessor returns the "goes" text for a ticked keeper in the duplicates module. It returns the "stays" text for a ticked copy whose keeper is ticked, and otherwise the item's own detail. Out-of-range positions return nothing. The confirmation appends the warning only when at least one keeper is ticked together with copies. An original ticked alone gets "goes" on its row but no warning. A model test should walk those tick combinations across two sets and check both the rows and the message ending.